Several tests pin the driver's exact debug trace text. The CommState test that covers a device refusing SET_LINE_CODING is one of them: it counts a specific trace message. Any rewording of a log line, or a change in debug level, breaks tests that say nothing about behaviour. The wanted outcome is that these tests check what the device and the application actually observe, so that trace wording can change freely without failures.

Today the refusal test injects an always-failing control request and sets 115200, 7 data bits, even parity and one stop bit. It then expects the exact string "acm_req_set_line_coding: the device refused SET_LINE_CODING, status c0000001" to be traced twice, one for each control. That count only shows that a log line was written. What matters is that two SET_LINE_CODING requests reached the device and both failed with STATUS_UNSUCCESSFUL, while SetCommState still succeeded and the settings still read back. The fixture already records the class requests it receives, so I can assert on the requests for CDC_SET_LINE_CODING instead: exactly two of them, each with status STATUS_UNSUCCESSFUL. Once nothing uses the trace header, I drop its include. I also reword the comment so it says the refusal is only logged, not that it is traced.

Other test files have the same problem, so their trace assertions go as well, some replaced with an observable check. In the class-request tests, the stored line coding on the device is left unchanged after a failed SET_LINE_CODING. The sender test counts a device_wakeup call on the port after flushing the wakeup work item. The timeout test reads the values back with GET_TIMEOUTS. Where no observable fact exists, the trace check simply goes. The check that the settings read back stays as the final assertion.